The u32 branch of decode_value is laid out differently from how the project's formatter now wants it. The ternaries are broken across lines with hand-aligned continuations, and those lines run past the column limit the rest of the codebase now follows. This branch should be reformatted to match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The u32 branch first rejects anything that is not an integer. It then computes `fits`: an unsigned value must be at most UINT32_MAX, and a signed value must be between 0 and INT64_C(4294967295). After that it casts through uint64 into `out`. The logic is fine. The problem is layout: the conditional expressions keep the `?` arm on the condition's line and put the `:` arm on a continuation line aligned under the `?`, and this differs from what the formatter produces under the current configuration. The same reflow is probably running across the project. Similar wrapping, joined short bodies and re-indented `case` labels appear in other files.

I break each ternary right after its condition and put the `?` and `:` arms on their own lines, indented as the formatter indents them. I keep every token, bound and cast exactly as it is, and I add no helper and no rewrite. Existing decode tests for u32 (a negative value, a value one over the limit, the limit itself, an unsigned input) should keep passing unchanged. The only new check is that the formatter reports this file as clean.